The benchmark tables report index memory per contact as a sum of two figures taken in two different benchmarks. That is not what the indexes cost when they first catch up after a filling. It also shows as missing whenever either benchmark is absent. The table should report the heap the indexes take right after a filling, and show the cost of one more collation's order on its own. Separately, with a phonebook large enough that its saved file would pass the size limit, nothing is ever written. Every wait for the daemon to go idle then runs out its full timeout, which slows the bus benchmarks badly.

Today `indexesCatchingUp` times the first `getContactsRange` and the first `searchContacts` after `BM_AddContacts` fills a phonebook, and returns only milliseconds. The table's "index bytes per contact" row comes from `indexBytes`. That function adds `order_index_B_per_contact` from `BM_ContactsRange` to `words_index_B_per_contact` from `BM_SearchContacts/c` and prints them as "a + b = c bytes". Those two figures each come from a different benchmark's first use. So the sum is probably not the heap the order and word indexes take together at the moment they catch up with a fresh filling. If either counter is missing, the whole row is missing.

The moment that matters is already isolated in `indexesCatchingUp`. So I measure heap there as well. I take `heapInUse()` before the two calls and again after, and divide by the contact count. The function then returns both the time and the bytes per contact. It now needs `size`, and `heapInUse` has to move above it, because it is currently defined further down near `upToDateToken`. `BM_AddContacts` records the new value as `indexes_B_per_contact` next to `indexes_ms`. In the reporter, the sum goes away. One row reads the heap figure from `BM_AddContacts`. A second row, "one more collation's order", keeps `BM_ContactsRange`'s `order_index_B_per_contact`, which stays meaningful on its own as the cost of adding another collation. A small `bytesOf` helper builds both rows and returns `kMissing` when its counter is absent. The `≤ 100 bytes` target now applies to the combined heap figure.

The second problem is in `Served::settle`. It polls every 100 ms until the saved file appears, up to a 60 s deadline, and then makes a `getNumberOfContacts` call that is answered once the save is over. When the phonebook is big enough that its file would pass the data model's size limit, the save fails and writes nothing. Every settle then burns the full 60 s. I could just lower the deadline, but that would cut short real slow saves at large sizes. Instead I add a second `Deadline` equal to `PHONEBOOK_SAVE_DELAY_MS` plus one second, which means including `phonebook.h`. Once that has passed, the loop also stops when the daemon's CPU time, read through `cpuSeconds()`, did not move over one 100 ms poll. The existing wait for the file and the 60 s cap stay as they are, and the final bus call still confirms the daemon answers.

Settle is probably called by many benchmarks on the same filling. With the CPU-idle exit, each call would still sleep out the save delay. So I add a `settled` flag. It starts true, `fill` sets it false, and settle returns at once when nothing has changed since its last run. The comparison `now == used` on doubles is deliberate: an idle daemon's accumulated CPU time should read back identical. The risk is a daemon still busy at the due time. It simply keeps looping until its CPU time stops, or until the 60 s cap.

One edge case in the heap figure: `mallinfo2().uordblks` counts all allocations in the process, not just index memory. The reply JSON is probably freed before the second reading, but anything the calls keep beyond the indexes lands in the figure. Dividing by `size` keeps it per contact. At small sizes, noise per contact is larger.

To check it, I run the bus benchmarks at a size whose saved file would pass the limit. Settle should return shortly after the save delay rather than after 60 s, and a second settle without a new fill should return immediately. `BM_AddContacts` should report a positive `indexes_B_per_contact`. The table should show both byte rows, and each should show as missing independently when its benchmark did not run.